On the main menu, when a panel covers the top-right corner where the class picture sits, the picture is still drawn over that panel. Only the circuit's name is currently held back when covered. The class picture should also stay hidden whenever something lies over it, so panels display cleanly.

Right now PageHeader::DrawCircuitNameBox takes one flag, withName. It always draws the class picture whenever the texture exists. MainMenu::DrawPage passes !coveredParts_.CircuitNameCovered() for the name, so a panel over the name area suppresses the name. Nothing suppresses the picture, so it paints on top of anything overlapping its region. The fix is to give the function a second flag, withClassPicture, and check it together with the nullptr test. The caller then passes !coveredParts_.ClassPictureCovered(). I keep two separate flags rather than reusing the name flag, because the picture and the name occupy different areas and can be covered independently. Whether ClassPictureCovered already exists on the covered-parts object, and whether it tracks the right rectangle, still needs a look.

The early-return path in DrawPage draws the circuit overview and passes true for the name, and it should pass true for the picture too. That keeps its current behaviour of drawing both. The header declaration and its comment need updating to match. A test should check two cases. With a panel over only the class picture, the name is drawn and the picture is not. With a panel over only the name, the reverse holds.